The startup-time watcher keeps filtering every application event for the rest of the session whenever one of its figures never arrives, for example when not every cluster gets permitted. It should stop looking after a generous while since the last mark, so an unfinished measurement costs nothing later.

Today watch() installs the event filter and sets m_watching. The filter only stops once both figures are known. eventFilter throttles its checks to once a millisecond. If everyClusterPermitted() never becomes true, or the rack panels never paint after the stations exist, the filter stays installed indefinitely. It then runs on every event of a long-lived app. I want a time limit. A plain QTimer would be a second mechanism. The filter already reads the clock on each throttled check, so I put the limit there. I record m_lastMarkMs from m_clock.elapsed() in watch(), before the early return, so each new mark restarts the window. Once now / 1'000'000 minus that exceeds kGiveUpMs (ten minutes, in the header), the filter removes itself and clears m_watching, so a later mark can reinstall it.

I also update the header comment. I should check that now is in the same clock units as m_clock. A test should pin down three things: a mark starts the watch, nothing is reported past the limit, and a fresh mark after the give-up watches again.